Nothing checks how the VST2 editor behaves on a high-DPI desktop. With the desktop set to 192 dpi, the editor should report and open at twice its size. It should show exactly what the core draws at scale 2. A knob drag measured in screen pixels should move the value as half that distance does at scale 1. Without a check, a regression in scaled sizing, drawing or drag sensitivity would go unnoticed on exactly the screens where users rely on it. Every other case must keep running at 96 dpi.

The VST2 editor tests compare the open editor against one snapshot. `SnapshotPicture()` and `SnapshotProblem()` take no argument. Behind them, `TheSnapshot()` runs `brelvane snapshot` once per process at the default scale. That gives me no scale-2 picture to compare against. There is also no way to put the test X server's desktop at another dpi. The private Xvfb screen is 1280x1024, which cannot hold the 1808x832 host window a doubled editor needs. So I cannot write this test as things stand.

I will let the snapshot helpers take a scale, defaulting to 1.0 so existing callers are untouched. I will keep one cached snapshot per scale, each written to its own file. For the dpi I will set Xft.dpi in the root window's RESOURCE_MANAGER property through a scoped object. Its destructor puts the old resources back, or clears them if there were none. That way the setting cannot leak into other cases, and a failed assertion still restores it. The alternative is restarting Xvfb with a different dpi, which is heavier and would affect the whole server. The important ordering point is that a connection reads the resources when it opens. So the desktop has to be set before the editor reports its rect and before it opens its window. I will also enlarge the Xvfb screen to 2800x1600 so an editor at three times its size fits.

The test should pin four things. First, `editor.Rect` reports twice `layout::kEditorWidth` and `kEditorHeight`. Second, the host window ends up 1808x832. Third, the editor comes to show the scale-2 snapshot, saving a mismatch image if it does not. Fourth, pressing at twice the knob's centre and dragging up 16 device pixels yields exactly one automation equal to the start value plus `KnobStep(kPresComp, 8)`, which shows the drag is counted in logical pixels. The LV2 side gets a matching case where the host's scale factor overrides a 144-dpi desktop.